A quick key press or joypad button press can be lost. The window delivers key and button changes between frames, but the game only reads input once a frame. If a key goes down and back up during the wait between two frames, the game never sees it. Short taps on keys like Z or on pad buttons then do nothing, and the game feels unresponsive. Such a tap should read as down for the one frame that follows it, including on repeated reads in that frame, and as up after that. A held key should still read up as soon as it is released.

Today the input state keeps `keys`, one byte per scan code saying whether the key is held right now, plus `padBits` for the headless joypad, the mouse and the close request. `IsKeyDown` returns `keys[scanCode]`, `PadBitsFromKeyboard` maps held keys through `kKeyPadBits`, and `ReadPadState` with joypad 1 takes `backend->PadBits()`. All of these sample the current level only. A press and release that both land between two reads leave `keys` back at zero, so the game never sees the press. The fix is to latch presses until the frame has read its input.

I'll add a `tapped` array and a `padTapped` mask to `InputState`. A new `KeyEvent(scanCode, down)` sets `keys`, and on a press also sets `tapped`. It ignores codes outside 0 to 255, the same way `IsKeyDown` does. I considered clearing a tap on the first read of it, but a game may read a key more than once in a frame, so that would lose it on the second read. Instead, `EndFrame` clears the latches, and `WaitMilliseconds` calls it because the game waits once a frame after reading input. A small `KeyReadsDown` helper (held or tapped) feeds both `IsKeyDown` and `PadBitsFromKeyboard`, so keyboard-mapped pad bits pick up taps too. For the joypad, `ReadPadState` ORs `padTapped` into the backend's bits. In headless mode, `PadButtonEvent` updates `padBits` and on a press calls `PadPressed`. The SDL backend probably needs to feed its events through the same path, and that still needs a look. `ReleaseAllKeys` must also clear the latches; otherwise a tap from before the release would still read as down.

The test should tap Z and pad bit 0x20 during a wait. It should then check that `IsKeyDown` reads 1 twice, and that the combined pad read gives 0x30 (Z maps to 0x10). After the next wait, both reads should be 0. It should also check that a key held across a frame reads 0 right after its release, not one frame later.